The photo-page tests still reach into the record sheet's widget members directly, for example `w->sheet().cmd_logbook`, `cmd_maladie`, `cmd_modifier`, `cmd_accepter` and `cbo_tab1_2`. Other tests already look widgets up by object name with `control<T>(*w, "...")`. The sheet's widgets should be able to stop being public without breaking these tests. Please have the photo tests find every button and combo box by its object name, the way the rest of the suite does. The tests must keep checking exactly the same behaviour: what gets clicked, what is compared, and the screenshots that are saved.

Right now the photo-page tests mix two ways of getting at widgets. The photo controls (`cmd_slide_show`, `txt_photo`, `pct_image`, `cmd_insérer`, `cmd_supprimer_image`, `cmd_ajouter_image`) are found with `control<T>(*s.w, "name")`. The kind buttons and the edit buttons are taken straight from `s.w->sheet()` as members. So is `cbo_tab1_2`, which the disease test reads. The `show_fish` helper in `Session` does the same with `cmd_poisson`. These tests therefore depend on the sheet keeping those pointers as public fields. That blocks tightening the sheet.

The same clean-up is happening in the neighbouring test files. The pond-selector tests, the kind-page tests and the shared `Session` helpers (`editing_state`, `pick`, `fill`, `click_tab`) all move to lookups by object name. The sheet's `tous_les_étangs` is now read through a call rather than as a field. So the sheet is probably losing its public widget members. Every test that still names `sheet().cmd_…` would stop compiling, and this file has to follow.

I could add accessor methods on the sheet for each button. That would bring back the coupling the lookup avoids, and the sheet would grow a public surface just for tests. Reading the widgets by object name uses the helper these tests already rely on. It also checks that the object names in the UI are what the tests expect. One concept the tests still need, `index_fiche()` on `shown()`, stays an ordinary call, as do `ph()` and `records()`. I only replace widget references.

The details I have to get right are the template type and the exact name. Buttons are `QPushButton` and `cbo_tab1_2` is a `QComboBox`. A wrong type or a misspelled name probably turns into a failed lookup at run time rather than a compile error. I should check how `control` reports a miss, so that a typo fails loudly instead of crashing on a null pointer. `Session::click` already verifies `isEnabled()` and prints the button's `objectName()` on failure, so a wrongly named but existing widget would at least show up clearly. Names with accents such as `cmd_insérer` already work through the lookup in this file, so that case is covered.

Every call site in the file changes: `show_fish`, the logbook and kind-button tests, the missing-photo test (including its `cbo_tab1_2` comparison against "Kohaku"), the analysis page, accept and cancel, save-and-reopen with `cmd_sortir_sauver`, and adding a fish with `cmd_poisson` and `cmd_ajouter`. None of the assertions, queued prompts, expected lines or screenshot names change. The tests should behave exactly as before. After this, nothing in the file should name `sheet()`, so a later change to the sheet's members won't touch it. I'll search the file to confirm no reference is left behind.

For verification, the existing tests are the pin. Clicking the logbook, disease, analysis and fish buttons by name must still land on the same pages. The slide show must still stop when a kind button is pressed. Accept and cancel must still write or restore the same photo entries. The disease record must still show "Kohaku" in its combo. If any lookup name is wrong, these tests will fail at that step. That is exactly the coverage I want from the change.